Storing a custom logo at a path where a symbolic link already sits writes through the link and changes whatever file it points to. The stored logo is the application's own file, so storing should replace the link with a real image and leave the linked file untouched.

CustomLogo::store already replaces a stored logo whole: a too-large image returns Result::TooLarge and leaves the earlier 40×40 logo in place. That covers a failed write leaving a half-written file. It does not cover what sits at the target path. If the store goes through something that resolves links before writing, as QSaveFile probably does, a link planted at logo.png makes the new image land on the linked file. LaunchAtLogin is moving off QSaveFile onto a shared safeFile::write for the same reason. I want the logo store to go through that same path, which replaces the name itself rather than what it resolves to. I do not want a separate lstat check before writing, because the path can change between that check and the write.

The new test creates victim.txt containing "precious" and links logo.png to it. It stores a 20×20 PNG and expects Result::Stored. It then pins three things: logo.png is no longer a symlink, it reads back as 20×20, and victim.txt still holds exactly "precious".